Choosing minimum-intensity blending gives one wrong frame: the first frame after the switch keeps the old background behind the volume, and white only appears from the next paint. Switching back to ordinary blending has the same lag the other way, leaving one frame still white. A hidden volume under minimum intensity also gets the white background instead of the user's colour. The volume pass also leaves its blend settings active for whatever is drawn after it. Every frame should be right at once: white only while a loaded, visible volume uses minimum intensity, and the background otherwise.

Right now Volume::setupCompositing does two unrelated jobs. It sets the blend equation and functions for the current rule. It also calls glClearColor, first with the background and then, in the minimum case, with white. setupCompositing runs while the volume is being drawn, which is after the frame has already been cleared. So the clear colour it sets only affects the next frame. The tests record this directly: the minimum-intensity test expects a corner with no red on the first frame ("cleared before compositing chose white"), and after switching back to composite it expects one more white frame. The pass also leaves its equation and blend functions in place, so the maximum-intensity test currently reads GL_MAX back after a frame.

The root cause is timing. The clear colour is decided in code that runs after the clear. One fix would be to clear a second time inside the pass, but that would erase anything the frame had already drawn before the volume. I prefer to move the choice earlier. I'll remove every glClearColor call from setupCompositing and add Volume::clearColour(float rgb[3]) const, which returns white when blending is BLENDING_MINIMUM, showVolume is set and isData is true, and returns background otherwise. The code that clears the frame, probably the canvas paint, has to ask for this colour before it calls glClear. That caller still needs a look, and so does any other place that clears the view. With this, the rule, visibility and data state are all read at clear time, and the first frame is already correct.

Including showVolume and isData is deliberate. The reason for white is that the minimum of the volume and white is the volume. With nothing drawn there is no such reason, and the user should just see their background. Maximum, composite, and out-of-range rule values are not minimum and keep the background. The case where the min/max extension is missing, with a null blendEquation, only affects the blend setup, not the clear colour.

The second job is to stop the pass from leaking its state. I'll wrap the volume pass so that the blend equation, blend functions, GL_BLEND and the alpha test are restored afterwards. GLStateScope looks like the right tool for this. After a frame, the blend equation should read GL_FUNC_ADD again. This matters for classification 4, which switches to (GL_ONE, GL_SRC_ALPHA) and turns the alpha test off. Those settings should not survive into later drawing.

Tests that read state after a frame now need to work differently. BlendStatePerRuleAndChannelCount will call volume.setupCompositing() directly inside a GLStateScope for each rule and channel count, including the case with the null extension pointer, and read the equation and functions right after. The pre-integration test will rely on the picture alone: no coverage for value 3 and real coverage for value 4. The maximum-intensity test will expect GL_FUNC_ADD after the pass.

The minimum-intensity test should pin down that the very first frame has the minimum at the centre and a white corner. Hiding the volume should make the corner the background colour in that same frame. Showing it again should bring white back at once. Returning to composite should give the background immediately, with no intermediate white frame.